When a tool's output runs past the capture limit, the capture keeps every byte up to the limit, so the last line is usually read only in part. A caller that looks at the end of the capture, such as one reading a JSON answer, can then take that fragment as the tool's reply. When output is cut short, the capture should end only where a whole line ends, or where a whole fixed-size piece of a very long line ends. Output that fits within the limit should be kept in full, and a capture that stops because memory runs out should be cut the same way.

Today run_capture reads the tool's output in blocks and adds each one to the buffer. When a block would go past CAPTURE_LIMIT, it keeps only the bytes up to the limit, ends the tool and stops reading. Wherever the limit falls, the capture ends there, so a line that crosses it survives as a prefix. After the trailing whitespace is trimmed, that prefix is the last thing a caller sees, and it looks like an ordinary last line. Memory exhaustion is handled worse: when buf_addn fails, the loop keeps reading and keeps adding to total, so the capture silently keeps an old prefix while the tool runs on.

I want the capture to end only at a boundary that is known to be whole. Cutting back to the last line feed on its own fails for long lines: a tool that writes one huge line with no newline would be left with nothing. So I count pieces instead. A piece ends at a line feed or after CAPTURE_PIECE_MAX bytes, whichever comes first. A PieceEnds record tracks this while reading: note_pieces walks each accepted block, using the running total as its offset, so a piece that spans two blocks is still counted correctly. Tracking as I read is easier than scanning backwards afterwards, because the fixed-size piece boundaries depend on counting from the start of each line. Offsets are relative to where the capture began, because the caller's buffer may already hold data.

Both ways of stopping, the limit and a failed buf_addn, set a `stopped` flag, end the tool and break out of the loop. After plat_tool_finish, and only if the capture stopped, cut_capture shrinks the buffer to start plus the last whole piece end. It never lengthens the buffer and does nothing when there is no data. Output that ends on its own is kept untouched, and that includes output of exactly CAPTURE_LIMIT bytes, because a block that fits exactly does not set the flag. Trailing whitespace is still trimmed after the cut, so a kept final line feed disappears as it did before.

Some edge cases need care. A line feed that is the very last byte allowed ends a piece at the limit, so everything before it survives. One byte over the limit on a single long line keeps CAPTURE_LIMIT rounded down to whole CAPTURE_PIECE_MAX pieces. NUL bytes count like any other byte and are kept, so a NUL flood also stops at whole pieces.

The test is renamed to say that it keeps whole pieces. Each case now states the expected size and also how the capture should end, compared safely even when the capture is empty. The cases are:
- Exactly the limit: all of it is kept.
- One more byte: whole pieces of the long line are kept.
- 1,001-byte lines: 261 whole lines are kept, minus the trimmed line feed.
- A JSON line cut by the limit: the capture ends with the line before it.
- A line feed exactly at the limit: the capture ends just before it.
- Whitespace only: nothing is kept.
- NUL bytes: they are kept and counted.
- A NUL flood: it ends on three NULs.